Import and replace are refused while a background archive task runs, but only because the UI layer checks first. The rule lives in UI helpers as a local busy message and toast constant. Any other caller that stages into the document can bypass it. The controller should own the "no edits while a task is unsettled" rule for staging, with one shared refusal message. The UI should report whatever the controller returns.

Today trigger_import_files and trigger_replace_selected each call controller.has_unsettled_task() and push a toast with kStagingBusyMessage. After that they call stage_import or stage_replace directly on the ArchiveDocument. The rule exists because a commit or restore installs a reloaded document that would drop anything staged meanwhile. Only these two UI paths enforce it. I am moving the check behind the controller's gated staging calls, stage_import_active and stage_replace_active. They refuse with kEditsWaitMessage while the gate is closed, and with a no-document message when nothing is open. The UI then just shows the error message from the result in its existing failure toasts.

I could keep the UI check and duplicate it elsewhere, but every caller would have to remember it. The replace path can now hold a const document pointer, since it only reads. The header loses both constants. The toast lifetime comes from kToastSeconds in ViewSupport.h, so the drop handler needs that include too. The header comments should describe the refusal as the controller's edit gate being closed. The drop-during-commit test should expect the controller's wait message as the toast text, with nothing staged and only the earlier delete in history.